When the agent is installed for all users, the administrator's password is asked for through pkexec. While that prompt is open, the main window should keep responding. It should also make clear that something is under way: a busy indicator in the status bar, and the start/stop action disabled. If the request is refused, the indicator should go away, a clear "not allowed" message should appear, and the action should be usable again. An administrator who takes longer over the password than an agent is given to answer must not get a spurious error.

Today runPrivileged creates a KLVRAgentPrivilegedJob, stores it in m_job and calls setBusy(true). Any expected state change armed before that point keeps its polling bound running while pkexec waits on the administrator. A slow password can therefore use up the bound and be reported as a failure even though nothing has gone wrong. My fix is to call forgetExpectedStateChange at the start of runPrivileged, so the wait for the agent starts only once the privileged run has ended. I prefer this to raising the bound, because no fixed bound can cover a person typing a password.

On the window side, the busy state the controller already reports has to become visible. That means a progress bar in the status bar that is shown while the controller is busy and hidden once the run is over, plus a disabled start/stop action. The window code probably needs a look to confirm it listens to the busy change rather than polling for it. The bar must already be hidden by the time the refusal message appears, because the test checks it at that moment.

For the window test I write a fake pkexec that sleeps 3 seconds, prints the "Request dismissed" line to stderr and exits with 126. I pick the all-users location in the alert and start the install. Then I wait for a visible QProgressBar child and check that the action is disabled. To show the event loop is not blocked, a 100 ms timer must fire at least 5 times in a one-second wait; that leaves slack for a loaded machine while still catching a frozen window. I resize the window to 790 by 480 so the whole status bar fits on the offscreen screen, and I take a screenshot. Afterwards the test expects the message "You are not allowed to install the agent for all users.", a hidden bar, and an enabled action once OK is clicked.

The controller test wraps the real pkexec in a script that sleeps 3 seconds and sets the polling bound to 1000. It expects the SystemService state within 20 seconds, no message box, not busy at the end, and exactly one polkit prompt, for the pkexec action.